The capture window does almost nothing yet. It opens a borderless, always-on-top window over the primary screen and quits on Escape. It has no settings, no screen snapshot, no tray icon, no minimise or restore behaviour, no pinned mode and no animation tick. It needs to become the real program shell. It should load settings at start-up, falling back to defaults and greeting first-time users, and save them on exit. It should show a frozen snapshot of the screen without catching itself, hide or minimise when it loses focus, and return from the tray icon. It should survive an Explorer restart and keep the selection frame animated.

Right now OnInit sets a "MORVANTE" title, a WS_POPUP style with WS_EX_TOPMOST, and a client size taken from GetSystemMetrics for the primary screen. It loads icon 109 by raw number and creates the back buffer. WindowProc only forwards to RouteToHooks, and OnKeyDown posts a quit on Escape. Nothing reads settings, owns a ScreenView, or reacts to focus, so there is no real capture behaviour behind the window.

For start-up I load the settings file from the executable's folder. If that fails, I reset to defaults and set firstRun so a message appears on the first focus. Two details matter here. The path helper wants UTF-8. The settings file stores folder text as code page 932 bytes, so the default folder must be converted to 932 rather than UTF-8. I also fill the cursor table: arrow and wait from the system, then ten resource cursors in a fixed order that has to match the pointer codes used elsewhere. After that come InitSaving, view.InitScreenView and the menu checks. The screen size now comes from the view, not GetSystemMetrics, so it matches whatever the view captures. I drop WS_EX_TOPMOST from the creation style. The window is made topmost with SetWindowPos only when it is actually restored. Named resource IDs replace the bare 109, and I load the accelerators too.

The subtle part is the snapshot. If I capture after showing the window, the capture can include the program itself. So OnCreate takes the first snapshot while the window exists but is still hidden, and sets a flag. The first restore consumes that flag instead of capturing again. Later restores capture fresh, which works because MinimizeWindow first shrinks the window to 8 by 8 at -16,-16, so it is off the screen when the next capture happens. Minimising is refused while pinned or while a modal is open. It hides the window when the tray icon is in use and minimises it otherwise, and it pauses frames.

Focus drives the modes. Losing focus minimises. Gaining focus restores, unless we are pinned, or unless a modal just closed; in that case I only clear modalOpen, since the message box stole focus and gave it back. OnDelayedCallback posts a kill-focus unless it has been cancelled. The tray callback restores on left-up, with the same pinned and modal guards, and shows submenu 1 of the menu resource on right-up. That popup needs SetForegroundWindow before TrackPopupMenu and a WM_NULL afterwards, or it will not close when the user clicks elsewhere. WindowProc must also catch the registered "TaskbarCreated" message and re-add the icon after Explorer restarts. Pin makes the window region the union of the tool panel and the frame ring, and the system owns that region afterwards. Unpin clears the region and posts a kill-focus.

OnFrame steps the selection's patternPhase through four values and counts down the labels. It then invalidates only the dirty rectangles of the frame, the zoom pane and its source frame, both labels, the tool panel and the menu. That is why the view needs a menu dirty rect exposed from its new menu model. OnShutdown releases the font and menu, saves the settings while ignoring failure so exit is never blocked, and removes the tray icon. The header has to declare all of these hooks and the state they use. The Escape handler leaves this file, and I need to confirm that OnKeyDown and the pointer handlers are defined in another source so the declarations link.

Tests should cover several things. A missing settings file must give defaults and exactly one first-run message. The first restore must not capture again, while later restores must. Minimise must do nothing when pinned or when a modal is open. Left-clicking the tray icon while a modal is open must only clear the flag. Settings must be saved even when the folder is read-only, without blocking exit. The tray icon must come back after TaskbarCreated.